Tests that write temporary files currently steer them into their own folder by pointing the program path at a fake executable there, and then restore the old path. Temporary files should follow their own dedicated directory setting rather than the user or program path. The sample-picture tests need to keep their temporary files in their fixture folder without touching the program path.

Right now PictureSamples::SetUp saves ProgramPath() into saved_ and calls SetProgramPath(f_.dir.path() + "/korvale"). That only works because temporary files used to land in the user directory, which came from the program path. The program paths are becoming layout-aware: an installed layout puts the user folder under XDG_CONFIG_HOME, and temporary files get a directory of their own. So resetting the program path probably no longer decides where temporary files go. It would also reset the layout and the other folders as a side effect.

I switch the fixture to SetTempDirectoryOverride(f_.dir.path()). TearDown clears the override with an empty string instead of restoring a saved path, so saved_ can go. The same change applies to the UserDirectoryIn helper, renamed TempDirectoryIn, and to the TempNames test. One edge case: GTEST_SKIP in SetUp still runs TearDown, and clearing the override unconditionally handles that. The existing checks that no temporary file remains in the fixture folder then pin down that the override is honoured.